The string library's float parsing calls POSIX locale functions directly (newlocale, strtod_l, locale_t). This ties it to POSIX and blocks building on platforms without them. Parsing must still use "." as the decimal point whatever locale the process sets, and this should work on every target.

Right now str_to_float copies the numeric span into a std::string. It gets a cached C locale from a local c_locale() helper, which calls newlocale once and keeps the result in a static. It then calls strtod_l with that locale. If newlocale failed, it falls back to plain std::strtod. That means the file includes locale.h and clocale, and it uses the locale_t type. The other modules are already moving their raw POSIX calls (stat, open, write, mkdir, gmtime_r) behind platform headers. This file should do the same rather than keep an #ifdef in the string code.

I'll move the locale handling into a platform c_numbers header, expose a single call that parses in the C locale, and delete c_locale() here. The fallback when the C locale can't be made should probably go into that function, so the behaviour stays the same. I still need to check whether anything else used c_locale(). A test should set a comma-decimal locale and confirm that "1.5" still parses as 1.5.